When the CLI is misused, it prints the whole program usage after the error. This buries the actual message. Running it with no arguments dumps that usage with no explanation at all. There is also no help for a single check or for info: only the program-wide text exists. Long detectability runs give no sign of progress while they work.

Usage errors should give a short message, followed by a line saying where to find help. That line should point at the check's or info's own help when one was named. `nocturo-cli CHECK --help` should show that command's help. On a terminal, users should see how far detectability has got.

Today `RunNocturoCli` handles an empty argument list separately: it writes `CliUsage()` to Err and returns `kExitUsage`. A `TUsageError` from `ParseCliArguments` prints the message, a blank line and the full usage. The Help action always prints `CliUsage()`, so a check has no help of its own. `RunChecks` just passes each record from `RunAll` to `TBatchOutput::Emit`, with nothing in between.

For errors, I want one path. An empty list becomes a `TUsageError` ("missing the check or info") thrown inside the same try block, so it gets the same format. After the message comes a single pointer line instead of the whole usage. It names the command when the first argument is "info" or a check that `FindRun` knows. Anything else, such as a leading option or a misspelt check, points at the program's help. For help, the parser now keeps every subcommand's own -h/--help. The runner chooses `CommandUsage(Request.HelpCommand)` when that field is set and `CliUsage()` otherwise, and both go to Out with `kExitOk`.

Progress gets its own optional stream, `Terminal`, rather than going to Err. Err may be redirected or captured, and a line that redraws itself would make a mess of it. The caller probably passes a stream only when stderr is a terminal. Tests that pass nothing see no change in output. I build a `TProgressLine` only when `Terminal` is given and hand a raw pointer to `RunAll`, which passes it to detectability's progress callback. Before each record is emitted, the line must be cleared so that results never share a row with the partial line. It must also be cleared once more after the last run. With several jobs, `RunInParallel` shares one line across worker threads. Whether `TProgressLine` serialises `Show` and `Clear` still needs a look. The declaration of `RunAll` defaults the pointer to null, so other callers keep compiling. The caller of `RunNocturoCli` needs the new parameter.

Tests should pin down several things. Empty arguments give the new message and the program pointer with `kExitUsage`. A bad option after a known check points at `nocturo-cli CHECK --help`, and an unknown first word points at the program's help. `CHECK --help` and `info --help` print that command's help on Out. With no terminal stream, Out and Err stay byte-for-byte as before. With one, Out's records are unchanged and the terminal ends with the line cleared.